The NTP fuzz harness sometimes gets flaky results: libFuzzer's periodic timer signal can land on the thread that plays the server, cutting its waits short so that it misbehaves. Runs should stay deterministic no matter which thread receives that signal.

Right now LLVMFuzzerTestOneInput starts a std::thread running answer as the fake server, and then calls sys_ntp.doClient on the calling thread. libFuzzer arms a timer, and the SIGALRM it raises goes to whichever thread does not block it. If the server thread takes it, its poll or similar wait probably returns early with EINTR, and the exchange goes wrong in a way unrelated to the input. The client's wait already copes with the interruption, so only the server needs shielding.

A new thread inherits its creator's signal mask. So I block SIGALRM with pthread_sigmask just before constructing the server thread and restore the saved mask straight after. That way the main thread keeps taking the signal and libFuzzer's timeout still works. Making answer retry on EINTR would be the other route, but every wait in it would need changing. This needs pthread.h and signal.h. A test should show the server thread never sees SIGALRM.